Little-endian packing and unpacking is hand-written in many places: the package writer and reader, the stub image reader, the stub sealing tool, the package walk, the log dump command and the uninstall log writer. Each has its own shifts or private helper. One shared routine should do this for all of them, so every spot encodes the same way and there is one place to fix.

In the uninstall log writer, each entry's three-byte head is the kind byte followed by the path length. The length is stored low byte first, cut by hand from `length` and `length >> 8`. The length is already masked with 0xFFFF, so those two bytes hold all of it. The log dump command reads the same field back with its own OR-and-shift. I want this file to use the same shared little-endian store as the writer and the other places being changed. That means including the header and passing `uint32_t(length)` with a count of 2. The byte order and the file layout stay exactly as they are.

The head array keeps its size of 3. The kind stays in byte 0, and the store fills bytes 1 and 2, so aggregate zero-initialisation leaves nothing unset. The cast to `uint32_t` is safe because of the mask, so no narrowing surprise. A test should write a log with a path of known length, perhaps one over 255 bytes so both bytes matter. It should then check that the dump command reads back the same kind, length and path.